Source files currently include project headers by bare filename, such as "gbk.h" or "frmdownswftips.h". This only works if every source directory is on the include path, and it hides which layer a header belongs to, whether client core, client GUI, common, formats, swf or pmcode. We want every project include written as a path from the source root, so dependencies between layers can be read directly from the code. Continuation-line indentation should also follow one consistent style across the GUI sources.

Right now the reader page starts by including "frmread.h" and then a flat, alphabetised list of bare names: downnames.h, downswf.h, files.h, gbk.h, globalunit.h, pagerequests.h, profile.h, readernames.h, siteaddresses.h, swfplayerwidget.h, wholemovie.h, and the download-tips dialog. Nothing in those lines tells me that downswf.h lives under client core downloads while wholemovie.h is part of the swf library. Because the flat names only resolve with every directory on the include path, two headers with the same name in different layers could shadow each other without anyone noticing.

I'll spell each include as a root-relative path: client/gui/pages/reader/frmread.h, client/core/downloads/…, client/core/reader/readernames.h, common/…, formats/siteaddresses.h, swf/wholemovie.h and swf/widget/swfplayerwidget.h. Then I'll re-sort the list by full path, not by bare filename, which means the grouping now follows the layers. The same treatment goes to the my-papers page, the catalog page, and the main window, where stray items like QKeyEvent also get moved into sorted order. I'm not trimming the per-directory include paths in this same step. The build configuration probably still needs a look so that the source root is on the path before the old entries are dropped.

The continuation lines in the three connect calls, the lambda forwarding a right-button press to m_pmFlashPop->popup and the two menu actions that emit fullScreenRequested and normalModeRequested, change from aligning under the opening parenthesis to a fixed indent. This is purely a formatting change, so behaviour stays the same. The test here is a clean build with the reduced include path, and the reader should still construct, build its menu and play data/main.swf as it does now.